When a report's dataset is a query with a parameter named like one of the report's variables, for example :LIMIT alongside a LIMIT variable, the query should be reopened with that variable's value before the run. Today it runs with whatever values it was opened with, so users cannot steer a report's query through its variables.

Today TRepController::Execute calls DataSet->First() on whatever is open, so query parameters keep the values they had when the caller opened the query. I will add a PrepareRun override that sets a RefreshParams flag. It is set only if DataSet is a TQuery and one of its parameter names, upper-cased, is found in Report->Functions. Execute then calls a new free function, UpdateQueryParams, when the flag is set. Deciding once in PrepareRun means a query with no matching parameter is never closed and reopened, and a plain dataset is never touched.

UpdateQueryParams closes the query and sets each matching parameter, then reopens it. A value is assigned only when its kind suits the parameter type: strings go to string types, Integer to integer types, Boolean to ftBoolean, Float to float types. Date, time and datetime parameters take string values, converted through StrToDate, StrToTime and StrToDateTime. A mismatched kind leaves the parameter alone. A test should pin three things. A LIMIT variable changes an integer parameter. The built-in PAGENUMBER, being an integer, does not overwrite a string parameter named Pagenumber. Once the variable is deleted, the query runs with its own value again.